The drawing code, the atlas generator, the tests, the benchmarks and the soak driver each keep their own copy of where pieces sit in the tile atlas and where the menu buttons sit on screen. The play screen's menu clicks are checked against bare numbers. If a piece or button moves in one place, the others keep drawing, clicking or checking the old spot without any error. I want one shared description of the atlas and menu layout that everything uses. Each screen should also reset its own state, rather than having a test helper reach into it.

The play screen keeps private atlas coordinates in an anonymous namespace: the mine at x 0, the flag at x 216, the empty cell at 48,24, the lamp row at y 48, and buttons at x 145. It also has a `kButtons` table pairing each button's atlas row with its screen row. Every `DrawAtlasPiece` call spells out the source rectangle with `TILE_SIZE`, `LAMP_SIZE` or `BUTTON_WIDTH`/`BUTTON_HEIGHT`. `RunMenu` does not use that table at all. It tests the cursor against literal bands of 30–70, 80–120, 130–170 and 180–220. So the drawn buttons and the clickable buttons already come from two separate sources in the same file. The datagen painter has its own layout header, and the benchmark repeats 216 for the flag. The tests repeat 24/0, 216/0, 48/24 and the button tops 24, 68, 110 and 152.

I'll move the layout into a single screen-layout header. That header describes each piece as a rectangle and lists the menu buttons, each with its atlas piece and screen row. The painter, the play screen, the drawing helpers, the tests and the soak and fuzz drivers all include it. A second `DrawAtlasPiece` overload takes a piece plus a destination, so most call sites shrink to one line. I keep the raw-coordinate form because the lamp needs it. When the cursor is above the top edge, `DrawLamp` grabs lower in the atlas and shortens the height by `g_cursorY`. That still works from the lamp piece's x, y, w and h, but it is not a whole-piece draw. I could have kept the play screen's private constants and just pointed the painter at them. However, the painter is the thing that decides where pieces land, so the screen should read the same definition, not keep a parallel copy.

For the menu, a small helper tests whether the cursor is strictly inside a button's screen rectangle, using the button's piece width and height. `RunMenu` then asks about Quit, New, Load and Save by index. The old early return on `g_cursorX <= MENU_X` goes away, because the strict `> MENU_X` inside the helper covers it. The hit bands stay the same as today as long as each button piece is `BUTTON_WIDTH` wide and 40 high and the screen rows stay 30, 80, 130 and 180. The atlas test's 103×40 cut suggests 40 is the height, but I should check the width against `BUTTON_WIDTH`.

One quirk needs care. Today, holding over Quit calls `RequestQuit` and then falls through the other checks, and those happen not to overlap. I'll make that path return false explicitly and note that the quit arrives through the queue, so the frame still finishes normally. The other three actions still return true to end the frame.

State reset moves to the code that owns the state. The play screen gets its own reset for the cursor, `g_inMenu`, `g_fieldWon` and the backdrop sprite. Screen drawing gets one for the scratch sprite and the atlas. The test-side `ResetGameState`, which `FreshGame` currently follows by writing the cursor and menu flags by hand, gives way to a game-wide reset plus `FakeResetAll`. `FreshGame` also cleared `g_entryActive`, so I need to confirm the new reset path still covers it. The fuzz and soak code that hard-codes button middles (50/100/150, and 150/100 in the loaded-board replay) should derive them from the button table.

Tests should pin down three things. First, the play screen draws the named pieces at the expected cells: a number under the lamp, and flags and opened mines everywhere. Second, every button cut from the generated atlas is solid and labelled differently, read through the shared table. Third, holding the mouse at each button's middle triggers the matching action, while the edges just outside do not.